The recent-file list in the File menu and the stored settings drift out of step with the real list. They are only brought up to date on some paths, such as a fresh open or a failed open from the menu. Other changes, like saving under a new name, can leave an entry that names one file but opens another. The list should be stored and shown again every time it changes.

Opening a file that is already open should bring its window to the front, restored and maximised, not just select it.

Print Setup shows only a page-setup dialog. It should let the user choose the printer and its options (paper, orientation, copies) and keep them for later printing and preview. It should offer no print-range choices, because nothing is printed from it.

At the moment the app updates the recent list by hand in a couple of places. OpenDocumentFile calls m_recentFiles.WriteList() after it adds a new child frame. The kFileMru handler removes an entry that fails to open, writes the list, and then calls RefreshMenus. Any other change to the list goes unnoticed by both the settings store and the File menu. Saving under a new name, which probably updates the list from the document side, is one example. The menu then keeps stale entries until something else rebuilds it.

I would rather have the list report its own changes than hunt down every caller. I'll give the list a change handler, set in InitInstance once the main frame exists. The handler writes the list and refreshes the menus. The explicit WriteList in OpenDocumentFile then goes, and so do the WriteList and RefreshMenus calls in the MRU branch. That branch only keeps the Remove call, and Remove should fire the handler itself. The handler captures `this` and uses m_pMainFrame. For that reason the destructor clears it first, before CRecentFileList::SetCurrent(nullptr) and before the members are torn down. Otherwise a late change during shutdown could reach a frame that is already gone. I still need to check that the list class actually calls the handler on add, rename and remove, and not on load.

When a path is already open, OpenDocumentFile only calls setActiveSubWindow on FrameOf(open). That does not restore a window the user has made normal or minimised. It also trusts FrameOf to return a frame. Instead I'll guard against a null frame, call the frame's ActivateFrame, and then make it the active subwindow. AddChildFrame already uses ActivateFrame with an explicit state, so I expect the default call to show the window maximised. The new shell test checks exactly that: every window is set to normal, the same path is opened again, and the first window must be active and maximised with the title "Tonecraft - [pal8.bmp:1]".

For Print Setup, QPageSetupDialog cannot choose a printer or set copies. I'll use a QPrintDialog on the shared m_pPrinter. Whatever the user picks then stays on that printer for the next print and preview. Print selection, page range and current page make no sense when nothing is printed, so I'll turn those options off. The window title comes from the second line of the kFilePrintSetup string-table entry, so it matches the command's prompt text and not Qt's default. RunModal still goes through CUiServices, which keeps the dialog testable.

For tests, the existing test that records dialog class names should now expect QPrintDialog after CAboutDlg, not QPageSetupDialog. A recent-files test should check that saving under a new name updates the File menu without any other call. It should also confirm that a failed MRU open drops the entry from both the menu and the stored list.